When the window finds a player that has no MyDb yet, it quietly lists songs and, as a side effect, creates an empty database. The same silence applies when MyDb is not a player database, or when the typed path is not a folder. Worse, a mistyped path gets replaced by whatever the search finds. I want such problems stated plainly above the lists, where they stay visible until resolved, with the rebuild offered where a rebuild is the fix. A typed path that is no folder should be reported and left in place for correction. Nothing should create an empty MyDb behind the user's back.

Today the main window shows player problems, if at all, through status panel 0. The next status text covers whatever was there. When the first activation's search finds a player without MyDb, the refresh goes ahead anyway. The existing song-list test expects every song listed straight away. Double-clicking Panel1 dumps the database through Catalogue->Runner whether or not MyDb exists, and that probably opens and so creates an empty file. EditDir is only checked on the next call after Enter, and a path that does not exist falls through to the search, which overwrites what the user typed.

I want a persistent notice strip at the top of the client area, above Splitter1. It is a QFrame with tooltip colours, a warning icon, a wrapping, selectable label and a "Rebuild database" button wired to ButtonRebuildClick. I rule out a modal dialog: it would interrupt every activation and refresh. I also rule out the status bar, which the catalogue keeps writing to. ShowPlayerProblem and HidePlayerProblem toggle the strip, and ShowDatabaseState decides what it should say for the shown player's MyDb.

The harder part is knowing which player the lists actually show, as opposed to what EditDir currently says. I keep shownAudioDir_ for that. AdoptShownPlayer sets it when the lists are being filled, and ForgetPlayerShown clears it when the player is unplugged or a path is being typed. A refresh or rebuild holds a TLoadingPlayer guard that counts nesting in loadingPlayer_, because the search can refresh inside the refresh that asked. When a different player turns up while work is running, QueueReloadPlayer marks reloadPending_ and ReloadPlayer runs once the work ends. The catalogue needs a matching ForgetShownPlayer that empties the song list, tree and monitor listing, so that two players' songs never mix. ButtonRebuildClick adopts the player before RebuildDatabase and calls ShowDatabaseState afterwards, so the notice clears on success. Panel1DblClick returns early unless the audio directory is found and DatabasePathFor(audioDir) exists.

For EditDir I hook editingFinished into EditDirExit, which checks the path once typing is over. A path that is no folder sets typedPathRejected_, writes "No such folder: …" and leaves the text alone. Clearing the field lets the search run again. The destructor must disconnect EditDir first, because focus moves while the window closes and an exit check would otherwise run on a half-destroyed form. With no player shown, the disk-usage panel is empty instead of showing "Disk usage", so its width shrinks. The status-width test has to take the width it reads rather than a fixed 50.

The tests should pin down four things. First activation on a player without MyDb lists nothing, creates no MyDb file, and shows NoticeRebuild. Clicking it lists every song once, even after repeated RefreshAll. Pressing Return on /no/such/dir reports the folder, keeps the text, finds no audio directory and triggers no refresh. Clearing the field brings the search back.